The text segmentation layer can walk graphemes and words, and it can find word boundaries, but it has no notion of sentences. Callers who want to move by sentence, select a sentence, or count characters and UTF-16 units per sentence have nothing to use. I want sentence segmentation that follows the Unicode sentence boundary rules (SB1 to SB998), with both forward and backward walking. Each walk should report the same extent information the word walkers give. The hot walking loops should stay cheap, because most characters can never end a sentence.

The header already has the word machinery: a Word_Rules namespace with bitmask helpers over WB values, an out-of-line Is_Word_Boundary, and inline walkers that return an Extent (Offset, Characters, UTF16_Units) and advance a Character. Sentence support should have the same shape so callers get a consistent API. The Sentence_Break property is not among the core properties here. It is read through the secondary property data, so the header now also needs the secondary_properties include, with SB_Field.Get applied to Get_Secondary_Data(Code).Raw.

For the rule groups I mirror the word code. There is a small Sentence_Rules namespace with V, Bit and In over SB_Values, and named masks for the classes the rules talk about: Para_Sep (Sep, CR, LF), Ignorable (Extend, Format) and SA_Term (ATerm, STerm). The full rule evaluation (SB3 to SB998) needs look-behind across Close* Sp* runs and look-ahead for SB8. That is too much to inline into every walker, so Is_Sentence_Boundary is declared here as QORVI_API and implemented in the source file. It returns true at 0 and at Size, like its word counterpart.

The walkers do a pre-filter before calling into it. A boundary can come after a character only if that character is the tail of SATerm Close* Sp*, a paragraph separator, or an ignorable that stands in for what precedes it. So the May_End mask is SA_Term | Close | Sp | Para_Sep | Ignorable. Only when the character before a candidate offset is in May_End does the walker call the boundary function. Ordinary letters skip the call entirely. I considered caching rule state inside the walker instead, the way a state machine would. But SB8's unbounded look-ahead and SB5's attachment of ignorables make that fragile, and the pre-filter gets most of the speed with the rules kept in one place.

Walk_Sentence starts from Next, keeps the value of the current last character, and stops when the following offset reaches In.Size or a boundary is found. Otherwise it decodes the next character, adds one character and the current last character's UTF-16 units to the extent, and moves on. At the end it rereads Next at end.Offset + size, so at the end of text Next has Size 0. Walk_Sentence_Backward starts at Last, decodes the character before the current offset, and stops when that character may end a sentence and the boundary holds there. It does not step past offset 0.

Edge cases need care. CR LF must not split (SB3), while any separator forces a break after it (SB4). Extend and Format right after a separator, or at the start of text, stand for themselves rather than attaching to the separator. Elsewhere they take the place of the character before them, so an ignorable can carry a terminator's boundary, and that is why Ignorable is part of May_End. Another case is a one-character text: the forward walk stops immediately with Characters 0. The counts in the extent are the distance from the start to the last character, not the sentence length, which matches the word walkers.

Tests should cover the following. "Hello. World" splits before W, and "etc. the" does not split (SB8). "3.4" stays joined (SB6), and "U.S.A." style uppercase after a period stays joined (SB7). "Hi!) Next" breaks after the spaces. CR LF stays together, and a lone CR or LF breaks after it. A sentence ending in a combining mark keeps the mark. The backward walk from the last character of each sentence must return the same starting offset the forward walk began at, with matching Characters and UTF16_Units on non-BMP text.